A small file (up to 64 KiB) can be served from a copy kept from an earlier answer when it looks unchanged. Files should always be sent as they are on disk when opened. This includes a file that another file was renamed over, and a file rewritten with its old write time put back, even at the same size and write time. Serving old content is wrong, and the cached copy adds little.

Today OpenFileStream, given the caller's look at the file, checks whether a small file is still the same file (volume and file index) with the same size, write time and change time as at an earlier open. If it is, the file is still opened but its contents are sent from the copy read then. I am dropping that reuse instead of trying to tighten the identity check. Size and timestamps can be put back, so no cheap comparison can prove the bytes are unchanged. Reading up to 64 KiB whole on each open is cheap. The look stays useful for one thing only: a file it shows larger than 64 KiB is streamed without a first whole read. I still need to look at where the kept copies are stored and retire that code.

The existing test keeps its cases: one file renamed over another, and one rewritten with the write time restored. Each is checked at the same size and write time. It now states the general rule in its name and comment. The Sleep(2500) no longer makes the first answers keep copies. It only makes sure no write falls within the clock's granule, so the replacements cannot be told apart by time. The test must pin down that the second request returns the new body.